The run observers learn too little about a run, and learn it late. The start event carries only the kind, and the end event only the kind and the outcome. The history recorder and the support trace therefore have to rebuild the port, the device, the data file, the unit's facts and the block counts by picking apart info-line text and frame events. That is fragile. It also means history gets no record while the run is still going. Observers should receive the run's facts directly: at the start, whenever something new is learned, and at the end.

Today IRunObserver hands OnRunStarted just a RunKind, and OnRunEnded a RunKind plus a RunOutcome. OnInfoLine passes only the whole line, label and value joined together. Anyone who wants the value has to strip the label back off using the InfoLineLabels table. The recorder also has to be given callbacks for port, device and block cursor, and it has to count blocks from OnFrameOut itself. I want a single structure of run facts that the run keeps up to date and passes to its observers. It should hold the kind, port, device, file name and size, start time, outcome, failed stage, blocks written and resends. With that, the recorder and the trace both read the same data.

The start and end hooks will take that const reference, and a new OnFactsLearned hook fires when the run learns a fact about the unit or the file, or erases the unit. It deliberately does not fire per block, so observers aren't flooded. OnInfoLine will also carry the bare value, so no observer has to strip the label. RunObserverFan has to forward all three hooks. RunTrace will write port, device and, for updates only, the file and file size on its start line, and failed stage and block counts on its end line. The trace still asks its facts source for the program version. The history store needs an update call so a running row can be rewritten. Tests should check the recorder's Begin, Update and Complete rows directly from facts, and the trace's Update-only fields, including an empty file size when the size is negative.